The dialog helpers in this file (message and question dialogs, sound cues, player name lookup) reach straight into the game shell's table window, app, flow and player globals to find the parent window and the current player's name. That ties this code to shell headers it should not depend on, and it cannot be built or tested without the whole shell. It should get the table window and player name without including shell internals. Its behaviour stays the same: dialogs remain transient for the table window when one exists, and the player name is still available.

At present RunDialog makes the dialog transient for the table only when gTheWindow and its window are non-null. PlayerName returns gPlayer->fName, or an empty string when there is no player. To do this the file includes the shell's GameFlow, Players, ZAVApp and ZAVWindow headers. The problem is the direction of dependency. Dialog code sitting beside the rendering layer knows about concrete shell objects.

I plan to go through the services accessor in rendering/ZAVServices.h. gServices().TableWindow() gives a WEXWindow pointer, and gServices().PlayerName() gives the name. Including platform/View.h gives me the WEXWindow type so I can still read table->window. I could have forward-declared a shell type or moved these functions into the shell. The other dialog and statistics files are already moving to the same accessor, though, so using one seam everywhere is more consistent. I keep the transient-for condition in the same shape, an if-with-initializer that checks both the pointer and its window, so a missing table or a table with no widget still means no parent. The null-player case now depends on PlayerName() in the services implementation. I need to confirm it still returns "" rather than nullptr, because the caller uses the result as a C string.

What a test should pin down: with a stub services object that returns no table window, RunDialog creates a dialog with no parent and does not crash. With a stub that returns a window, the dialog is transient for it. PlayerName should give back whatever the stub supplies, including an empty string. The ZAVSound include stays, since Voice still plays sounds through it.